When a recorder doesn't answer, the time bar draws a note over its day beside the recording lanes. When the lanes leave too little room, the note is shortened with an ellipsis. When they leave no room at all, it isn't drawn. In both cases the user can no longer read why the day looks empty or incomplete. The hover tip over the bar should show the full note on a line below the time whenever the bar cuts the note short or leaves it out. When the note is drawn in full, or there is no note, the tip should stay as it is today, showing just the time.

Today the bar's tip timer shows only the time under the cursor. It calls GetCurPosTimeString and passes the result to m_wndTip->Show. The note layout exists only inside paintEvent. That code collects the drawn lane columns into a local vector and hands them to PaintNote, which picks the widest free stretch, shortens the text to fit, or skips the note. Nothing outside painting can tell whether the note fit, so the tip has no way to know whether to repeat it.

I'll split the layout out of painting. A LaneColumns helper will compute the columns the shown lanes fill, using the same SelTimeToX arithmetic and the same minimum width of one pixel for alarms and zero for regular lanes. A LayOutNote method will return the box, the drawn text and the full text. PaintNote then draws from that layout, and the tip reads the same layout, so the two can't disagree. I could have cached the layout during paint, but that would tie the tip to whatever was last painted and leave it stale after a scroll or resize. Computing it on demand from the current widget state is simpler. The span lambda in paintEvent keeps filling the same rectangles; it just no longer records them.

On top of this I'll add TipTextAt(x). It starts from TimeStringAt, and when the full note is non-empty and either the box is empty or the drawn text differs from the full text, it appends a newline and the full note. The timer will map the cursor into the widget and check that the bar's rect contains it, then call TipTextAt. This keeps the "outside the bar" guard that GetCurPosTimeString gave. Edge cases: with no lanes the note sits in the middle and is probably not shortened, so no extra line. A hidden lane doesn't count as a lane. A one-second alarm still occupies a pixel and must stay clear, but a wide enough stretch may remain for the whole note.

In the existing TheNoteLeavesEveryLaneInSight test, each case gets a flag saying whether the tip should carry the note. The test compares TipTextAt at 18:30 against TimeStringAt at the same x, plus "\n" and GetNoteText when the flag is set. The case with lanes at 09:00, 12:00 and 15:00 shortens the note, and the case with a lane every hour leaves no room; both should carry it. The no-lane, hidden-lane and one-second-alarm cases should give the bare time. Exposing GetTip also lets a higher-level test check the shown tip widget.